When the setup file can't be written (for example, the disk is full), the failure is logged and then forgotten. Nothing can later ask whether the setup in memory is newer than the file on disk. That state should be queryable, like the users list and the upload attempts, so the app can warn the user or retry before the changes are lost.

Today TNSetup::Save calls plat::WriteFileAtomically. On failure it sets changed_ back to true, logs an error and returns false. The return value only reaches the immediate caller, and changed_ also goes true for ordinary edits, so it can't tell "unsaved edit" apart from "the disk refused the write". I want a separate writeFailing_ atomic, matching what TNUsers and TNUploadAttempts get. Save sets it on a failed write and clears it after a successful one, so the next good Save ends the failure state. The header needs the member next to changed_ and a WriteFailing() accessor.

Clear() is the other edge. On a log-out items_ is emptied, so whatever the failed write held is gone, and a stale true flag would wrongly warn the next user. Clear therefore resets the flag. Reset probably needs a look as well.

A test should pin that a failing write leaves WriteFailing() true, a later successful Save clears it, and Clear clears it.